A program started from another one does not inherit the code page. On Windows the code page belongs to the system, so a program launched from a Korean (949) program is Korean too. Here, a started program falls back to the default. Started programs should get the launching program's active code page, so that text in them decodes the same way.

Today the process spawner passes our own environ to posix_spawn unchanged, so the child sees only whatever is in our environment when we spawn it. Calling set_active_code_page at run time changes nothing the child can see. On the other side, the backend is going to read PLAT_CODEPAGE at startup and fail on a value it does not know. That gives me a channel: I build the child's environment from ours and drop every existing PLAT_CODEPAGE entry, so an inherited or stale value cannot win or show up twice. Then I append exactly one entry carrying get_active_code_page(). I prefer this to calling setenv in the parent, because setenv would mutate process-wide state every time we spawn.

The test in the process test file should pin two things. First, the child sees exactly one PLAT_CODEPAGE line, which the grep -c check enforces. Second, that line matches the page we set, for both 1252 and 949. Some hosts cannot convert a given page, so the test skips any page that set_active_code_page rejects. At the end it calls codepage_reset so the changed page does not leak into the tests that follow.